Job state in the launcher is scattered today. Several loose app fields track it: the busy state, progress, the last outcome, whether the last job was stopped, and a folder to open afterwards. Stop requests and the child pid live in process-wide globals shared by every job, and jobs are told apart by string names. I want one coherent per-job state so a stop or a late completion can't leak into the next job, and so typos in job names can't silently break post-job handling.

Right now LauncherApp carries busy, job_progress, last_job_ok, last_job_stopped and open_after_job as separate members. on_job_done has to reset each one by hand, and start_job all but open_after_job, in step with each other. The stop flag stop_requested and running_child_pid are globals, and start_job clears the flag when a new job begins. So the JobDone sink of an older job reads whatever the current job left there. on_job_done also compares strings like "build" and "launcher", and nothing checks those names. Another gap: a Stop that lands after the runner last checks the flag but before the pid is published finds nothing to signal.

I'll gather these fields into a single JobsState member, jobs, with begin and end operations. I'll give each job its own shared JobControl, captured by both the thread and the sink. Names become a JobKind enum, with job_name kept for the text form. I'm choosing this over resetting the globals more carefully, because only per-job ownership removes the cross-job race. Publishing the pid should re-check the stop flag. Every reader of app.busy or app.job_progress elsewhere, such as the message handlers, update(), and probably the drawing code, needs a look and has to move to app.jobs. Tests should check three things: that a stop on one job leaves the next job's stopped result unaffected, that a stop arriving before the pid is published still kills the child, and that end returns the kind that was running.